The UI renderer has no drawing for "Web" controls, so a web view (such as the special-terms legal text) either shows nothing or falls through to the generic text branch. A web view should show its page text with padding, and a page with no text should show as an empty view. Popups that set no background color also get a light grey panel that clashes with the dark theme. They should use a dark default.

Right now the node drawing chain handles "ListView" and then falls into the catch-all branch for any node that has a string "text" field. A "Web" node carries its content in "pageText", so it never matches that branch and nothing of the page is drawn. I want to add a dedicated branch before the catch-all. It inset the node's box by a scaled padding of 16 on every side and draws Str(node, "pageText") at a scaled size of 26 in light grey, using the same Text call the other controls use. If "pageText" is missing, Str probably yields an empty string, which gives the wanted empty view without a special case. A very small box could make the inset width or height negative; Text should probably be checked for how it handles that.

Separately, the popup fallback fill is 0xFFF4F4F4, a light panel. I'll change it to the dark 0xFF34363C so it matches the dark scene, while an explicit "backgroundColor" still wins. A test should check that a Web node with pageText draws that text inside the padded box, that a Web node without it draws only the background, and that a popup without backgroundColor gets the dark fill.